Scripted tests of the headless Win32 dialogs hit two gaps. They cannot exercise controls that a dialog disables because the one built-in model does not offer them. They also cannot check the driver's own state while a dialog is still open, only the recorded controls afterwards. Tests need both so these dialog paths can be covered.

Today a dialog script can focus, scroll, drag, poke, press keys, take snapshots and end the dialog. A snapshot records only the controls. A control the dialog disabled stays disabled, so any path that depends on a richer model is unreachable from a script. I'll add an "enable ID" verb that finds the control through target, as the other verbs do. It passes false to target, probably so that a disabled control is still accepted. Then it calls EnableWindow with TRUE. I document it in the header's script grammar as standing in for a model that offers more.

For looking at driver state, a callback fits better than more snapshot fields, because only the test knows what it wants to check. I'll store a std::function in State and call it with the tag right after the snapshot is pushed, while the dialog is still open. headless_reset must clear it, or an inspector would leak into the next test. Tests should check that enabling a disabled control lets its action run. They should also check that the inspector fires once per snapshot with the right tag and stops after reset.